When an apply fails, the patcher deletes the partly written file with a plain filesystem remove. That does not follow the game-folder rule that other patcher paths use: never act through a link, including links on the way to the file. The user-cancel path also still sets a raw halt global by hand. Failure cleanup should follow the same rule, and cancel should go through the shared per-run state.

In this apply file, `deleteAfterFailure` logs "Delete file : …" and then calls `fs::remove(full, ec)`. That removes a final link itself, but it resolves any linked directories on the way to `full`. It is also the only delete here that skips the engine's no-follow rule. The download code and `checkPatchFileSize` are moving to `platform::removeFileEntry` from Platform/NoFollowFile.h, so I'll call that with `full.string()` and include the header. After the change, `ec` may only be used by the earlier checks in this function. I need to confirm it is still needed, or the build will warn about an unused variable.

`pollCancel` sets `_g_patchHalted = 1` directly. The cancel flag and the failure cause now live together in QZPatchRunState.h, so I'll call `haltPatchRun()` instead and swap the QZPatcherUtilFailureCause.h include for the new header. Any other users of `_g_patchHalted` or the old header probably need the same change.

Tests should check three things. A cancel popped on channel 1 marks the run halted. A run reset clears both the halt flag and the failure cause. Cleanup after a failure, when the target or a directory on the way is a link, removes only the entry and never touches what the link points to.